The editor lets users change only the clocks and voltages of the fixed clock fields. It has no way to edit the values of individual performance levels: a level's core clock, its memory clock (one copy or all copies showing the same value), its voltage, or its fan. Users need to change these values directly. A bad value must be refused by name, and risky values must be flagged before saving, the same way the existing fields are.

Today a write-back result carries a ValueFailure, and a ValueFailure can only name a CardField. Its kinds are NotANumber, OutOfRange and DropsLevel, with the text, maximum and reason filled in according to the kind. Nothing in it can point at "level 80h, memory copy 3". So I need a small value that names one value of one level: the level byte, which field it is (core, memory, one memory copy, voltage, fan), and the copy index. The copy index matters only for MemoryCopy. I default the comparison so the value can key a std::map. The editor model keeps its level texts in that map, and undo state, control values, save edits and the risk check all carry it.

For refusals I add a LevelValue kind instead of mapping level failures onto CardField values. Those values don't exist for levels. The reason string is worded whole, and an optional cell records which value was refused. For example, planSave can refuse when the image has no performance table, naming the first edited cell. The field is still required, so those callers fill in a placeholder CardField. refusalText probably needs a look so it prints the level reason rather than a field caption. Tests should pin the cell ordering and confirm that a refusal carries the right cell.